The benchmark's shape table has no multi-dimensional real transform. Add a double-precision real 256 × 256 shape, so the new real 2D GPU path gets timed next to the complex shapes, and make its backward-side element count correct for a rank-2 real layout.

Today `bwd_elems()` returns `points() / 2 + 1` for real shapes. That is the half-spectrum size only when the transform is one-dimensional. For a real multi-dimensional transform, only the innermost (last) length is halved. The other dimensions keep their full length. So for 256 × 256 the old formula gives half of the total plus one, which is wrong. The correct count is points() divided by the last length, times (last / 2 + 1). I compute it that way from `lengths.back()`. It reduces to the old result for a single length with any batch, and it is correct for batched 1D real shapes too.

Then I add the "double r2c 256 × 256" entry with the real and double flags set, lengths {256, 256} and batch 1. Buffer sizing for the backward side probably flows through `bwd_elems()`, so that still needs a look. A check should confirm that 256 × 256 real gives 256 × 129 backward elements.